Both fitWindowsToScreen and letEnterPressFocusedButtons repeat the same "install this application-wide event filter only once" routine by hand. The copies can drift apart, and the once-only guarantee matters: a duplicate Enter filter presses a button twice. I want a single shared way to do it.

Today fitWindowsToScreen builds the name "FitsShownWindows" and checks it with app.findChild using Qt::FindDirectChildrenOnly. If a child with that name already exists, it returns early. Otherwise it creates a FitsShownWindows parented to the app, sets its objectName and calls installEventFilter. letEnterPressFocusedButtons does the same with "EnterPressesButtons", and its comment notes that a second filter would press the button twice. Repeating the same steps in both places is the real problem. A future edit to one copy, such as forgetting setObjectName, would quietly break the once-only check.

I will add a small template in ui/ApplicationFilter.h, installApplicationFilterOnce<T>(app, name). It performs the same lookup, creation, naming and installation, and both call sites will use it. A template keeps the filter's concrete type, so each caller still only passes a type and a name. Lookup stays by name rather than by type, so callers need to pass unique names. A test should call each entry point twice and check that only one named direct child exists, and that a single Enter press activates the button exactly once.